The ODBC engine loses errors. When a batch runs several statements and a later one fails, such as a duplicate key in the third insert, `execute` and `query` return as if everything worked. When the server raises an error partway through streaming rows, `query` returns a shorter list instead of failing. The dealer then sees wrong data with no warning.

Both cases should raise a `DatabaseError` that carries the driver's own text. Decimals should also cross the driver unchanged under Turkish regional settings as well as C settings. These behaviours need tests against the SQLite ODBC driver.

Right now `OdbcEngine::query` runs the statement and walks the results with `nextResult()` until it finds one where `isSelect()` is true. It reads that result through `readRows` and stops there, so nothing after it is ever looked at. `execute` returns `numRowsAffected()` straight after `exec()` and never moves past the first result. `readRows` loops on `q.next()` and never asks `lastError()`. A fetch that fails therefore ends the loop exactly as the last row would, and the caller gets a truncated `ResultSet` that looks valid.

The cause is how drivers report errors. SQL Server sends an error raised later in a batch or procedure only after the results that come before it. A driver that streams rows reports an error raised among them on the fetch, not on `exec()`. SQL Server always streams, and the SQLite ODBC driver does so with `StepAPI=1`. Any result we leave unread, and any fetch failure we ignore, hides the error. `callProcedure` already walks every result and checks `lastError()` at the end. It is the only path that gets this right.

I'll move that loop out of `callProcedure` into a shared helper that reads every result to its end and throws the first error, and use it from all three entry points. `readRows` itself will check `lastError()` after the loop and throw, because that is the only place a mid-row fetch failure can be caught. I could instead patch `query` and `execute` with their own checks. That would leave three slightly different loops, and the difference between them is exactly what let these errors slip through.

The return values stay the same. `query` still returns the first result that has rows, and only reads the others for their errors. `execute` keeps the first statement's affected count, which it must take before moving on, and then drains the rest. A statement that produces no select at all still gives an empty `ResultSet`. The procedure path keeps its "last set is outputs" rule and its own error when no sets come back.

For tests, I'll use the SQLite ODBC driver. It runs a multi-statement batch only when the first statement is DDL, and it stops at the first failure. So the batch starts with a `CREATE TEMP TABLE`, inserts a fresh row, inserts a duplicate ID, then inserts another row. Both `execute` and `query` must throw text containing "UNIQUE constraint failed: T.ID". Each run needs a different temp table name and different IDs, because the temp table and the first run's rows remain on the connection. Afterwards no row with an ID of 4 or more should exist, which shows the statements after the failure never ran.

For the streaming case, I'll open a connection with `StepAPI=1`. I'll check that a plain select returns all 50 rows, then make row 40 call `json` on a malformed string and require a "malformed JSON" error rather than a row count. A third test binds and reads decimals (10143.45 bound as a number, 9.75 cast to text, a literal, and a real parsed from text) and expects them in C notation. The suite runs under tr_TR.UTF-8 too. That will probably depend on the start-up code keeping the C library's numeric locale at C, which the application-level test covers separately.